Every formatting command exists twice: a menu item and a separate toolbar button. Each copy is wired and kept in sync by hand. A mistyped button name silently yields nothing instead of failing, so a button can go unconnected without anyone noticing. Checkable states such as bold, strike-through, the tab kinds, dot and numerals can drift between menu and toolbar. I want each command to be a single action that the menu and toolbar share. Looking up an unknown button name should fail loudly. The alignment choice should always agree across the menu, the toolbar and the pop-up menu.

Today FormatCommands connects the same handler several times: once to the menu item such as mnuStyleBold, and again to the toolbar button fetched with c.button[u"Bold"_s]. Strike-through even has a separate lambda for the button that reads the pressed state. Alignment wires the menu item, the pop-up item and the button to one handler. The tab kinds pair each menu item with its LTab/RTab/DTab/CTab button. LoadSettings sets mnuEditDot's check and then button["Dot"]'s check separately. All of this is duplication that exists only because there are two actions per command. The button lookup probably returns a null pointer for a key it doesn't know, so a typo turns into a connect on nothing.

The fix I want is structural. Commands get an identifier, Cmd, and one registry maps each identifier to a single QAction. The toolbar tables, standardBar and formattingBar, name each slot by Cmd plus the key the program uses. The toolbar then places the command's own action instead of a lookalike. With that, the check state is shared by construction and the separate setChecked calls and duplicate connects go away. I prefer this to keeping two actions and syncing them through signals, because any sync path is one more place to forget.

Lookups must refuse bad input. button[key] with a wrong case ("bold"), a wrong spelling ("Align Center" where the key is "Align Centre") or an empty string should throw std::out_of_range. A registry lookup for an unregistered Cmd should do the same. Registering a null action, or registering a command twice, is a programming error and should throw std::logic_error rather than silently replacing the first action.

Alignment needs care. The pop-up menu has its own items, which are probably not the same QAction objects as the main menu. They have to follow the shared action's checked state so that exactly one alignment is checked everywhere. This must hold whichever side triggers it, including re-triggering the already-chosen item. FormatCommands then connects once per Cmd::Align*, and the tab loop maps each kind through a small tabCommand helper.

The test should pin this down in four ways:
- Unknown keys and an empty registry throw, and a duplicate or null add throws.
- Several known buttons, including Bold, StrikeThru, Justify, the LTab and CTab buttons, Dot, Number, Dictionary and Save, are identical to their menu actions.
- Every non-separator slot in both toolbar tables holds c.action(id) at the same index and answers to its key.
- Triggering pop-up and menu alignment items in a mixed sequence, with a repeat, leaves exactly the chosen item checked in both the menu and the pop-up.